The render code still tests edit modes against raw numbers such as 21–23, 15, 14 and 16. It also keeps its own vertex-weighting helper. All of this duplicates the edit-mode knowledge held in the view input code. The mode checks should come from one shared place, so the meaning of a mode lives in one spot and renderers cannot drift from the input handling.

This render header defines an inline isVertexWeightingMode that returns true for editMode 21, 22 or 23. The drawDecorations comment refers to "editMode 21-23". Other render code compares against literals too, such as 15 for box-face picking, 14 and 16 for a highlighted face, and 23 for the picked vertex. Meanwhile the view input code already names these modes, for example kModeBoxFacePicking and kModeVertexPicked. So the numbers are known in two places. I plan to remove the inline helper from here and rely on a single isVertexWeightingMode that sits next to the mode constants in the view input header. That header is probably moving out of skeleton into edit. Keeping a local copy would be the easier path, but it would leave the duplication I am trying to remove.

Every caller of the old helper now has to include the edit view_input header, or it loses the definition or ends up with two. The shared version must accept exactly the same three modes. A test should confirm that it is true for 21, 22 and 23 and false for neighbours such as 20 and 24. The drawDecorations comment should name the predicate instead of the numbers.